When I open a zip archive that the program cannot open at all, the error message appears and the name field shows the new file, but the table still lists the entries of the archive that was open before. The files counter also still shows the old count. So the old entries stand under a name they do not belong to, which is misleading. After a failed open, the table should show only its caption row, the file count should read zero, the error should still be reported once, and the wait cursor should be gone.

ZipOpenButClick shows a wait cursor and calls Archiver1.setZipFilename inside a try block. On any exception it updates the name display and rethrows. The table and the FilesLabel are only refreshed from Archiver1DirUpdate, which runs when the component raises a directory update. A damaged archive probably still raises that update, because the earlier test sees the entries that were read. A file that cannot be opened at all raises no update, so FillGrid never runs and the grid keeps the previous listing. The component's list is presumably already empty at that point.

I can't simply call Archiver1DirUpdate in every catch. For a damaged archive the update has already happened, and calling it again would refill the grid a second time. To tell the cases apart, I count updates in a member, dirUpdates_, which goes up at the start of Archiver1DirUpdate. I take a snapshot before setZipFilename, and in the catch I refresh only if the count has not moved. Then I set the name and rethrow, as now, so the error reporting stays where it is. I could also refill the grid in the catch without the counter check. That is harmless but does extra work, and the counter makes the intent clear. The counter has to be declared and set to zero in the header, which still needs doing.

The test opens one archive with two entries, then picks a second, valid archive. It reproduces the open failure by lowering RLIMIT_NOFILE to the lowest free descriptor while the button is clicked, then restores the limit. It checks that exactly one error starts with the "Cannot open file" text for the path, and that ZipFname holds the new path. It also checks that the grid has one row with "File Name" in cell (0,0), that FilesLabel reads "0", and that no override cursor remains.